The two routines that carry a normalised two-view model back into pixel coordinates, TransformHomography and TransformFundamentalMatrix, each contain their own copy of the same first-image step: right-multiplying the matrix by the A transfer built from the scale and the first image's means. If someone fixes or changes one copy, the other can drift out of step, and readers have to check by hand that the two loops really match. I want that shared step written once, with both transfers producing exactly the same matrices as they do today, bit for bit.

Right now both transforms open with the same three-row loop. For each row of the 3x3 matrix they keep the first two entries, set column 2 to (m2 − ap·m0) − aq·m1, and then scale columns 0 and 1 by a, where ap and aq are a times means[0] and means[1]. That is M·A with A = [a 0 −a p; 0 a −a q; 0 0 1]. After that the two routines differ. The homography applies B on the left, turning rows 0 and 1 into row/b plus r or s times row 2. The fundamental matrix applies Bᵀ, scaling rows 0 and 1 by b and taking b·r and b·s of them off row 2. The shared part is only the right-side multiply by A.

I'll move that loop into a small helper in an anonymous namespace inside this file, MultiplyFirstImageTransfer(M, a, p, q), and have both transforms call it with means[0] and means[1]. Each caller then keeps only what it actually uses: r, s and 1/b for the homography, and b·r and b·s for the fundamental matrix. I could merge the left-side steps too, but B and Bᵀ are different operations, and a flag or a function pointer there would hide the difference without saving much. The header's new transfer typedef probably makes callers pick between the two transforms by pointer anyway, so both public signatures, including the unused scratch argument, stay the same.

Results have to match exactly. I keep the float evaluation order (m2 − ap·m0) − aq·m1, compute ap and aq the same way, and read m0 and m1 before writing them back, so the in-place update stays correct. With internal linkage the compiler should inline the helper, so the existing SSE include and the speed should not change.

A test should run both transforms on a few arbitrary matrices and means, including a non-unit a and b and nonzero p, q, r, s, and compare them against a plain double-precision B·H·A and Bᵀ·F·A. It should also compare the results bit for bit with values recorded before the refactor, since later estimator stages depend on exact float output.